The resize size-dialog and target-size helpers are members of CImageView, even though they only read settings and the current bitmap. The resize menu's other code already works through the window from outside it. These helpers should become ordinary functions of the resize family so the class gets smaller, and resize behaviour must not change.

Right now AskTargetSize is a CImageView member that never touches the window. It picks the focus row from LiveSettings().resize.precedence and reports a cancel when Dialog2's RunPage(30, ...) does not return Ok. ComputeTargetSize is also a member, and it uses nothing from the window except currentBitmap(). It returns early when the width or height is 0, then switches on precedence. Neither needs to be a member. AskTargetSize can take no arguments. ComputeTargetSize can take the view by reference and call v.currentBitmap(). I'd rather pass the view than the bitmap's size so the signature matches ResizeBitmap and the rest of the resize header.

Several other places have to follow. The CImageView declarations go, and the free declarations move into the resize header. PrepareResize has to call AskTargetSize() and ComputeTargetSize(v) directly. That ties in with the slimmer PrepareOperation signature in the same rework. currentBitmap() must be reachable from outside the class, which I still need to check. A test should confirm that a cancelled size dialog still ends the command, and that a zero-sized bitmap leaves the parameters unchanged.